The B-tree's "first key at least" seek and its "first key after" seek are two near-identical copies of the same routine, differing only in which in-leaf bound they take. Every fix to leaf handling or the step to the next leaf has to be made twice and can drift. I want one shared forward seek behind both, with exactly today's results and ordinals.

Today `seekAtLeast` returns false on an empty root, then descends with `Choose::LastAtMost`, clears `path_`, takes `lowerBound` in the leaf, and sets the ordinal to `before + slot + 1`. If the slot lies inside the leaf it returns that position. Otherwise it parks on the leaf's last slot, releases the leaf and calls `stepNext`. `seekAfter` starts the same way but passes no `before` pointer, takes `upperBound` and has no ordinal. Its tail looks the same, though I still need to check the rest of it matches.

I'll move the body into a private `seekForward(key, after, at, ordinal)` and declare it in the header. The only branch is `upperBound` when `after` is set and `lowerBound` otherwise. Both public calls stay as thin wrappers, so callers such as `DataCursor`, which is getting the same forward/backward merge, need no change. One difference: descend now always gets `&before`, even for `seekAfter`. That should only cost a count nobody reads, but I'll confirm `descend` has no other side effects tied to that pointer. The ordinal is still written only when the caller asks for it. Tests should cover an empty tree, a key equal to a stored key (at-least lands on it, after skips it), a key past a leaf's last entry so the seek crosses into the next leaf, a key past the end giving false, and the ordinal from `seekAtLeast`.